Some hosts call process with more samples than the maximum block size they gave in setupProcessing. Today the processor handles such a block in one go. In bypass it enlarges its wet copy on the audio thread, and the chain and the bypass delay line are sized for the prepared block. What we want is for these over-long blocks to be handled like any other audio. They must not overrun a buffer, allocate on the audio thread, drop audio, silence a block or swap channels. The output should match what legal-sized blocks would give, apart from at most a longer delay. This matters because real hosts do this, and the result must not be glitches or crashes.

Right now `QernoAudioProcessor::process` wraps the host's whole buffer in one `outputChannels` view and runs it straight through. It silences unusable samples, pushes the block into `bypassDelay` and, when bypassed, runs the chain on `bypassedWet`. If a block is longer than `bypassedWet`, the code calls `setSize` on the spot. That allocates on the audio thread. Also, `bypassDelay` is prepared with `maximumBlock` and `engine.getLatencyLimit (maximumBlock)`. So a block past the prepared size probably goes beyond what the delay line and the engine's work buffer were built for. I still need to check how each of them reacts, but nothing there was sized for it.

The cause is simple: every internal buffer trusts the host's promised maximum, and some hosts break that promise. I could grow everything lazily, but that still means allocating in the middle of processing. It would also not fix the latency limit the delay line was prepared with. Instead I'll split the incoming buffer into slices no longer than the prepared size and pass each slice to a new private `processSlice`, which holds the existing per-block body. The slice length comes from `bypassedWet.getNumSamples()`, with `jmax (1, …)` so it is never zero. Each slice is a non-owning `AudioBuffer` over the host's own channel pointers with a start offset, so nothing is copied. With slicing in place, the grow-on-demand branch in the bypass path can go away.

One edge case sits in `prepareToPlay`. A host that gives no maximum (zero or less) currently gets `jmax (1, …)`, which is a maximum of one sample. Slicing would then process one sample at a time. For that case I'll fall back to 4096, a common block size. A positive maximum is used exactly as given. The latency reported to the host doesn't change here. Slicing uses the prepared size, so the chain should see the same block pattern as with a legal host. Any extra delay that does appear should only ever be a positive lag.

At the processor level, a unit test should run one 16×512+3-sample stereo sine buffer through one instance whole, and through another in 512-sample pieces. It should do this both active and bypassed. It should expect sample-exact equality and check that the engine's work buffer keeps its prepared size, so no growth happened.

I also want a test through the raw VST3 host, since that is where hosts actually misbehave. I'll read a 16-bit WAV of speech and give each channel a different stretch, so a swapped channel shows. I'll set up for 512-sample blocks and then send blocks of 513, 1024, 4096, 8192, 5000 and so on. For bypass I'll send a one-point parameter change for the bypass id on the first block. The output starts as NaN, so any sample the plug-in never writes shows up as non-finite.

The reference is a second instance fed only 512-sample blocks. I'll find the lag over a 12000-sample stretch starting at the first over-long block, then require a normalised correlation above 0.999 over the rest of the signal and a lag of at least zero. I'll run this at 44.1 and 48 kHz, mono and stereo, active and bypassed. A lost block, a silenced block or one channel's audio in the other should each push the correlation under that bound.